Values that already begin with a single quote, such as "'=looks protected, already", do not survive a CSV export and re-import unchanged. The reader's rule for stripping the export's formula-guard quote needs to match the writer's rule, so every exported food comes back exactly as stored.

The reader strips a leading single quote from a quoted CSV field only when the next character is one of = + - @ tab or CR. That list is its own hardcoded copy of what the export guards against. The writer probably also guards a value that itself starts with a quote in front of a formula character, writing "'=x" as "''=x". The reader then sees a quote followed by a quote, keeps both, and the round trip changes the value. With two copies of the rule, they will keep drifting apart.

I'll ask platform::CsvWriter::needsProtection whether the text after the quote is something the writer would have guarded, and strip the quote only then. Using text.startsWith also covers empty fields, so the explicit size check can go. The file comment should point to CsvWriter instead of repeating the character list. Tests need two changes. The import case for a quoted "''=y" now expects "'=y". The round trip gets a food named "'=looks protected, already" with notes "''+1, twice", which brings the added count to five.